Whole-file writes currently accept their content only as an owned std::string. Callers that already hold the bytes in some other buffer, such as a record list's memory, must first copy the whole file image into a string just to write it. The whole-file write paths should accept any contiguous byte range, so that no extra image of the file sits in memory.

Today WriteFileAtomically, ReplaceDataFile and the local AlreadyHolds helper all take const std::string&. The same is true of FileSwap::Stage and FileSwapTakes, which a whole-file write goes through while a step is open. These functions only read the bytes through data() and size(), or compare them against the file. Owning a string gains them nothing, and it forces the rewrite path to hold a copy. That path is RewriteThroughTwin, which is moving to reading records straight into their list and wants to hand those bytes on directly. So I'm switching every one of these parameters to std::string_view, including the friend declaration in FileSwap, and adding the <string_view> includes to both headers.

Existing callers that pass a std::string keep compiling through the implicit conversion. Anything that needed a NUL terminator or stored the reference would break. AlreadyHolds and Stage appear to use only data() and size(), but every remaining use of the bytes inside WriteFileAtomically and ReplaceDataFile still needs a look. A test should write from a view over non-string memory and check that the file ends up byte-identical. It should also confirm that AlreadyHolds still recognises an unchanged file.